Every CLI command handles load, host-setup and write failures separately. Each one has its own try/catch blocks, "OrSay" helper calls, and early returns that pick an exit status and print the error. This is repetitive and the handling drifts between commands. Build, wizard, show and export should instead let these failures go up to one place. That place prints the message and maps the kind of failure to the right exit status, so all commands behave the same.

Today each command catches DesignObjectFileError or HostSetupError where it happens, prints e.what(), and returns kBadUsage or kComponentNo. Helpers such as LoadObjectOrSay and CreateLumoraCtlOrSay return null after printing, and ListsLoadWholeOrSay in this file returns a bool that callers must turn into kBadUsage. Failures are now being unified under a HostError with a kind, either kBadInput or kNotDone. So I handle it once in Main around chosen->run, printing e.what() and returning ExitStatusOf(e.kind()).

The mapping sends kBadInput to kBadUsage and kNotDone to kComponentNo. A return after the switch covers an out-of-range value. The stored-lists check becomes RefuseListsThatLoadInPart. It throws HostError::BadInput with the same "wrong; outcome" text that used to be printed, so the message and the kBadUsage exit stay the same. The StoredLists include moves to host/. The commands lose their catch blocks and call LoadObject, CreateLumoraCtl and a plain object.Save() or WriteFileAtomically. Export keeps its own ExportError catch, since it appends "; nothing written".

I still need to confirm that a save or atomic-write failure is thrown as kNotDone, so it keeps exiting with kComponentNo as it did before. Tests should pin down the exit status and stderr text for three cases: a bad object file, bad host settings, and lists that would load only in part.